In the query sandbox, a script can still hang past its time budget by calling table.move over a huge index range, or table.insert and table.remove on a table whose __len reports an enormous length. These functions loop in C, where the instruction hook cannot reach, so the budget never fires. Such calls should fail promptly with an error, and ordinary use of move, insert and remove must keep working.

The sandbox already keeps string.find plain and wraps it through WrapWithOriginal. The table library, though, is opened as is. table.move copies from f to e in a single C loop, and insert and remove shift every element up to luaL_len, which a __len metamethod can set to anything. The count hook only sees Lua instructions, so a call like table.move({}, 1, 1 << 40, 1) runs far past the budget. Removing these functions would break normal scripts. The memory limit does not help either, because moving nils into an empty table allocates nothing. So I'll wrap each function with a check on how many elements it would touch, using a cap larger than the memory limit could ever hold, and then call the original from an upvalue.

For move, the count is e − f + 1. I'll compute it as an unsigned difference, taken only when last ≥ first, so that math.mininteger to −1 does not overflow. An empty range is allowed. For insert and remove, I'll read the length once with luaL_len and reject negative or oversized values. The tests should pin both sides: normal move, insert and remove give the right results, and the four hostile calls return within the budget. The class comment also needs updating.